When an operator refuses to program chips without serial numbers, the command never runs. The CLI still reports that chip's result as "no_serial", which reads like a chip outcome. It should say the command did not run, the same way the window shows it.

Today a refused no-serial auto-program emits one chip event whose result is "no_serial". Its code_name is "serial_refused" and its serial is null, and nothing is written to the chips file. That result value mixes the reason with the outcome. The reason already lives in code_name. What actually happened is that the operator did not let the command run, and no chip was touched. So the result should be "not_run", a category that can be counted apart from pass, fail and unknown. The batch summary is probably gaining not_run and no_chip counters, and they should stay out of the chips total. A per-reason result string would defeat that.

In this test, the chip event's result becomes "not_run". The code_name and null serial stay as they are, and the chips file stays empty. I should check that the summary for this case counts it under not_run, not under failed.